The note window's controls and handlers still carry designer-default names such as Panel1, Image3, FormActivate and EditNotes1Click. In tests and editor code these names say nothing about what each part does. Rename them after their roles, with behaviour left as it is, and update every test that reaches into a note.

TNoteForm exposes its widgets publicly as Panel1, TimerImage, CheckImage, Grid1, FileImage and Image1–Image4. Its handlers carry event-style signatures, such as FormActivate(QObject *Sender) and TargetTimer1Timer(Sender, Overflow), and tests call them directly. Several of them ignore their arguments or are empty, like FormDeactivate and TabSheet1Resize. I'm renaming by role: the title bar, the alarm and mark icons, the text, table and picture views, and the four icons as markOff, markOn, clockArmed and clockFired. I'm also dropping the Sender parameters so that calls read as actions, for example selectInEditor(), openEditor() and showNextSlide(). Removing the empty stubs is probably fine, but any remaining wiring to them still needs a look.

The objectName strings change as well, including the shared menu's editNotesAction. Anything that looks a widget up by name therefore has to follow. The existing tests are the check: they should pass unchanged apart from the new names, because the same behaviour is exercised. In this file that means the title bar font colour for a note on red, and openEditor bringing the editor back centred.